Two Windows filesystem operations behave differently from POSIX. Listing the entries of a drive root such as "C:\" fails or finds nothing, because the search pattern ends up with a doubled separator. Renaming a file over an existing read-only file fails with access denied, although on POSIX only the folder's permissions matter. Both should work as they do on POSIX: roots list their contents, and the rename replaces the read-only target.

ForEachEntry always appends "\*" to the folder before calling FindFirstFileExW. For a path that already ends in a backslash, most obviously a drive root like "C:\", that produces "C:\\*", which the search probably does not accept. The fix is to look at the last character and append only "*" when it is already a separator. I could instead strip trailing separators from the folder, but stripping "C:\" down to "C:" changes its meaning to the drive's current directory, so appending conditionally is the better choice. The existing branch for INVALID_HANDLE_VALUE on an empty drive root stays as it is.

Rename retries MoveFileExW with MOVEFILE_REPLACE_EXISTING in a loop of up to 20 attempts. Today an ERROR_ACCESS_DENIED on a target that KindOfWide reports as a file counts as "held", so the loop just retries and then gives up. A read-only target is never going to be released, so all those retries are wasted. After a failure I read the target's attributes. If the error is access denied and the target exists, is read-only and is not a directory, I clear the read-only bit and retry right away. Once the bit is cleared the next access-denied error goes down the normal path, so this cannot loop forever. Directories are excluded because the read-only bit means something else on them. Tests should cover listing a drive root, listing a path with a trailing backslash, and renaming over a read-only file, then checking that the new content is in place.